When a record save or a level append fails and putting the old bytes back also fails, the error rightly says the outcome is unknown. The next try, though, reads the file, finds the new record or entry already there, and reports success without checking that it ever reached the disk. A failed sync can leave those bytes only in memory, so a power cut could still lose a record the game called saved. The next try should count such a write done only once a sync of its own succeeds, and keep the outcome unknown while syncing fails.

Today the settling path trusts what it reads back. In saveAt, a stored time no worse than the new one means the earlier try already wrote the record, and it returns RecordSave{false, ...} at once. In settleUnsureAppend, finding a scanned entry at the expected nameAt means the append is counted as done. Neither step asks the disk anything. A failed fsync on Linux can mark the dirty pages clean while the data never reached the disk, so reading the bytes back proves only that they are in the page cache. The earlier try's own error said as much, yet the next try quietly drops that doubt.

The fix is for both found-it branches to call levels.sync() before claiming success, and to rethrow a sync failure as an IoError with the outcome-unknown flag set. In the append case the unsure append must also be remembered again, so a third try still knows what to settle. I considered rewriting the bytes instead. But that risks the double write the settling logic exists to prevent, and a fresh sync of the same open file is enough to learn whether the data is durable.

The edge case is a short write that left no whole entry. There the next try does not find the write and writes it anew, so a failing sync goes through the ordinary write path. The error may then not be flagged unknown if the old bytes are put back. The test has to accept either an unknown outcome or contents equal to the old file in that case.

For the tests, UnknownOutcomes gets a small protected helper that writes m_old, forgets the kept scan, arranges the case's faults and returns the case's Write. The existing test then uses it too. The new parametrised test runs each double fault once, heals the file system and makes the next fsync fail, then checks that the second run throws and does not report success. After healing again, a third run must leave exactly the fixture's after-contents, with the record or entry written once. It must also make at least one more fsync call and leave no files open.